Worker threads always get the platform's default stack. In a 32-bit process, each default stack reservation takes a large share of the address space, so spawning many transfer threads can exhaust it. Callers should be able to request a smaller stack when starting a worker thread. The default stack stays the default, so existing callers are unchanged.

On Windows, CreateWorkerThread hands proc and argument to _beginthreadex through a heap ThreadStart and passes 0 as the stack size, so every thread gets the executable's default stack. What runs out in a 32-bit process is the reserved address range, not the committed memory. Without STACK_SIZE_PARAM_IS_A_RESERVATION, a nonzero size passed to _beginthreadex only sets the initial commit, and the reservation probably stays at the default. So I set that flag only when stackBytes is nonzero and combine it with CREATE_SUSPENDED when suspended. I pass stackBytes, cast to unsigned, as the size. When stackBytes is 0, the call behaves exactly as it does today.

The declaration gains stackBytes with a default of 0 and a constant for a small transfer stack. The POSIX implementation needs the same parameter, which maps to pthread_attr_setstacksize. I still need to check which callers should pass the small size. A test should create a thread with a small stack and one with stackBytes of 0, in both the suspended and running cases. It should confirm each one runs and reports its exit code.